In the OpenAL sound library's decode step, the local variable that holds the format of a freshly loaded WAV file is called `spec`. That name reads like the playback device's audio spec, and it is easy to confuse with other spec-like names nearby. I'd like the name to say clearly that it describes the source file. Sound loading, conversion and buffer upload must behave exactly as they do today.

Right now `Decode` fills an `SDL_AudioSpec` named `spec` from `SDL_LoadWAV`. It uses that spec's `channels`, `format` and `freq` to build the `SDL_AudioCVT` conversion to `AUDIO_S16SYS` with at most two channels. Later it passes `spec.freq` again as the sample rate to `alBufferData`. Every use describes the input file, never an output device. So the generic name is misleading, and it probably also collides or shadows with another `spec` in the surrounding `Impl` or in code that sits near it. I'll check that, since a shadow warning would be a concrete reason beyond readability. I'm renaming it `wave`, which matches what `SDL_LoadWAV` returns. Adding a separate spec for the output seems unneeded, because the target format is already given inline as `AUDIO_S16SYS` and the computed `channels`.

This is a pure rename inside one function, so every reference has to move together. That covers the `SDL_LoadWAV` call, the `channels` computation, both source and target frequency arguments to `SDL_BuildAudioCVT`, and the rate passed to `alBufferData`. Missing one would either fail to compile or, if some outer `spec` exists, quietly read the wrong value. That quiet case is the edge worth guarding. No behavior should change. The regression to pin down is that a mono and a stereo WAV at a non-default rate still decode to a buffer whose rate and channel layout match the file.